Lexing the inside of `{{ … }}` and `{% … %}` tags is a hot spot when templates are compiled, and it does more work per byte than it needs to. Every token first goes through a general white-space skip, then a chain of separate byte tests, and every name is then checked against the keyword list one comparison after another. I want tag contents tokenised faster, with exactly the same tokens, line numbers, tag-end handling and whitespace stripping as today, including `\r`, Unicode spaces and non-ASCII names. Keyword recognition should also get cheaper, because most names are not keywords.

Today the tag loop starts each round with `skip_space()`. It then tests `is_name_start` and lexes a name inline. Next, if `balance_` is empty and the byte is `}`, `%`, `-` or `+`, it checks for the print or statement end. After that it looks the byte up in `kOneByteOperator`, and finally it falls back to `token()`. So a byte goes through several unrelated tests before anything decides what it is. Common plain spaces also go through the general skipper, which has to handle `\r` and Unicode spaces. Names then go to `keyword_of`, which switches on length and then compares the name against each keyword of that length in turn: up to eight string comparisons for length 4.

My plan is one 256-entry table that sorts the first byte of a token into a small set of classes: blank (`' '`, `'\t'`), newline, ASCII name start, the four bytes that may end a tag, other printable ASCII, and everything else. The loop switches on that class. Blanks and `\n` are consumed right there, with `\n` bumping `line_`. Names go to a small `lex_name` helper, and the tag-end check moves into `at_tag_end(var)`. Symbols go straight to the operator table and `token()`. The "other" class keeps full generality. It asks `space_at` for the rarer white space, and a lone `\r` counts a line while `\r\n` leaves the count to the following `\n`. It then tries `is_name_start` so that names beginning with a non-ASCII byte still work. I still need to confirm that this `\r` rule and the use of `space_at` match what `skip_space` does now, since the two paths must agree. I prefer this to making `skip_space` itself faster, because the class switch also removes the separate name and end-byte tests for every token.

`at_tag_end` has to keep the old semantics exactly. In a print tag it matches `}}` and `-}}`. In a statement it matches `%}`, `-%}` and `+%}`. It pushes `VarEnd` or `BlockEnd` with length 2 or 3, and it skips following space only for `-`, never for `+`. It is only consulted when `balance_` is empty, so a `}` closing a dict literal is still just an operator. When a may-end byte turns out not to be an end, for example a minus sign or a modulo `%`, the switch breaks out to the operator path as before. End of input inside a tag still returns true and leaves the error to the parser. That now happens when the `while (pos_ < n)` loop exits, not through an explicit check after skipping space.

For `keyword_of` I add a switch on the first byte after the length switch, so a non-keyword usually leaves with at most one comparison. The lengths 7, 9, 10 and 13, which hold one or two keywords, stay as direct comparisons. The mapping itself has to remain the same, including the case-distinct `True`, `None` and `False` forms.

Nothing outside this file needs to change for the lexer. The helper functions are private members. The parser is being trimmed in the same spirit on its side, but that work is separate from the token stream.

Tests should pin down several things. Every keyword must map to its `Kw`. Near misses of the same length and first byte, such as "iz", "elsE" and "nonE", must give `Kw::None`. Line numbers must come out right after `\n`, `\r\n` and a lone `\r` inside tags, and a Unicode space inside a tag must be skipped. A name starting with a non-ASCII byte must lex as a name. The tag ends `}}`, `-}}`, `%}`, `-%}` and `+%}` must each be recognised, with stripping only after `-`. A `}` inside `{ }` before the real end must not end the tag. A minus sign and `%` used as operators must still lex as operators, and an unterminated tag must still produce the parser's missing-end error.